A server address can carry its password, as user:password@host after "://". Two gaps exist today. When the password contains '@', '/', '#' or '?', the text we show in place of the address can still show part of it. An address given on the command line keeps its password in full in the process's arguments. Whenever the program shows an address, or holds one among its arguments, the password should be masked out, whatever characters it contains. Everything else in the address should stay as the user wrote it.

Today `hiddenIn` passes any text containing "://" to QUrl in tolerant mode, after trimming it. It replaces the password with "***" and returns `url.toString()`. A URL parser ends the userinfo at the first '/', '#' or '?', or splits it at an '@', so a password containing one of these is parsed wrongly and part of it can show. The output is also QUrl's re-encoded form, not the user's own text. Separately, `hideInArguments` only deals with the calling programs' comma form. A database address passed as an argument is never touched, so its password stays in argv.

I want one byte-level rule that both places use. Find "://". Take the last '@' after it. Take the first ':' between the two. The password is everything between that colon and that '@'. I return nothing in these cases: there is no scheme, there is no '@' past the scheme, there is no colon before the '@', or the password is empty because the colon comes right before the '@'. An address like host:3306 with no '@' is never matched. For argv, I overwrite the span in place with '*', so the argument keeps its length. For `hiddenIn`, I run the rule on the UTF-8 bytes and splice "***" between the untouched prefix and suffix. The cut points are the ASCII ':' and '@', so cutting there never splits a UTF-8 character. The QUrl include then goes away.

Tests should cover passwords containing '@', '/', '#' and '?' in both paths. They should check that addresses without a password or with an empty one come back unchanged. They should check that the rest of the address is kept byte for byte, that an argv entry keeps its length, and that non-ASCII text around the password survives.